Opening a hostile or damaged diskette image can bring down the whole program today, because the libdsk readers do not guard against bad input. A damaged Teledisk header, for example, overruns a buffer. Any such file should end in an ordinary error for that image. The process itself must keep running.

Today DskToRaw calls libdsk directly in our own process: dsk_open on the path, then the conversion into a raw sector vector. A malformed file can corrupt our memory, crash us, or loop forever, and libdsk also writes decompressed temporary copies on its own. I want the conversion to run in a forked child. The child hands back the bytes or an error text, and the parent turns a signal, a timeout or oversized output into a plain message. Only a separate process keeps a memory fault contained. Wrapping the call in checks would not, since the overrun happens inside libdsk. I'll declare a generic RunIsolated taking the work function, a time limit in seconds and a byte cap, plus TemporaryFilesInMemory for the child, so libdsk's temporaries go to /dev/shm where it exists.

DskToRaw then encodes the DOS code as a leading number in the message and parses it back, defaulting to UnknownMedium. A test should pin down each outcome: bytes returned intact, the work's own message passed through, SIGSEGV giving "the image reader crashed (signal 11)", an endless pause() giving "the image reader took longer than 1 s", and too much output giving "the image reader delivered too much". An advanced-compression Teledisk image belongs in the format tests too.